After "Déconnecter" and pairing this computer again with the same account, or reconnecting after the drive revoked its token, the sync folder is refused as belonging to another account. The refusal comes because its owner marker still holds the old token's fingerprint. The person then has to pick a new folder and loses the mirror's bases. A folder whose marker names the same user, host and zone should be accepted as this account's own, with the marker brought up to the new token. A different user or host must still be refused, and nothing written.

Today `check_owner` compares every member of the recorded `Owner` against the current one: user, host, zone and credential. Any mismatch refuses the folder and leaves the marker untouched. The policy tests pin this down: `AnyDifferentMemberRefusesTheFolder` lists "renewed token" next to other user, other host and other zone. The credential is only a fingerprint of the device token (`owner_fingerprint("jeton")`). Each new pairing issues a new token, so a person who disconnects and pairs again gets a fingerprint that no longer matches the folder they have always used.

The cause is that the credential is treated as part of the account's identity, when it only identifies one pairing of one computer. I want a notion of "same account" that covers user, host and zone and ignores the credential. I plan to expose it as `same_account(a, b)` so callers and tests can use it directly. `check_owner` then gets three outcomes. An identical owner is accepted without rewriting. The same account with another credential is accepted and the marker is rewritten with the current owner. Anything else is refused, with the marker left as it was.

I could drop the credential from the marker altogether, but it still has a purpose. It records which pairing last claimed the folder, and keeping it means the marker format and `read_owner` stay unchanged. I could also loosen the comparison only in the settings command. That would leave the sync pass refusing the folder on its next run, so the relaxation belongs in the policy itself.

There are edge cases to keep. `SameOwnerIsAcceptedWithoutRewriting` must still hold: a marker with another layout and an extra member, but the identical owner, stays byte for byte. A rewrite should happen only when the credential really differs. Going back and forth between tokens should work both ways, since an earlier token is also the same account. `same_account` must be symmetric. A different user with a new token, or a different host with a new token, must still be refused with the same French message. Otherwise the loosening would let another account's folder be taken over just because the token also changed. So I replace the lone "renewed token" refusal case with those two combined cases.

In the policy tests, `NewTokenOfTheSameAccountRewritesTheMarker` writes a marker under an earlier token. It then checks with the sample owner, expects `read_owner` to return the new owner, and switches back again. `SameAccountNeedsUserHostAndZone` runs a small table through `same_account` in both argument orders. The table has identical, other credential (true), and other user, host and zone (false). While I am in the file, a formatter pass reorders the gtest include and rewraps the long literals; behaviour is unaffected.

Beyond policy, `set_sync_root` probably needs a look. It should accept the same account's folder after a new token, rewrite the marker and keep the state database's rows, since it is the same folder. Other users and hosts should still fail with `wrong_owner`. The related work also surfaces a refused token to the person. The status seems to gain a `code` such as "unauthorized", which a tray "Reconnecter" entry and the dashboard can act on. Those need their own tests, including an end-to-end revoke-then-reconnect run where the marker's credential follows the new token.